CSV projection output spends too long formatting doubles, because each value is converted to its shortest text on its own. Rows hold runs of consecutive doubles, and writing a whole run should be faster while producing exactly the same text as today.

Right now the header offers appendShortest, shortestText and writeShortest, and writeShortest is promised room for shortestTextSize (32) characters. The CSV writer calls it once per double, so each value's digit search finishes before the next begins. I want a row variant that finds the decimal digits of every value in a span first and only then writes them with a separator between them. That way the digit work for all values can overlap instead of running one after another. I'm not just tightening single-value writeShortest, because the gain comes from batching. The CSV loop will gather each run of doubles between int64 fields into a fixed array and pass that run as a span.

Faster output means the writer stores whole words, which can scribble past the end of the text. So I'm raising shortestTextSize to 48 and documenting that the text itself is at most 25 characters. The row call then needs values.size() * shortestTextSize of room. Callers that size their buffers from this constant probably still need a look to confirm the new room is there. Edge cases are an empty span, a single value, and the rule of no separator before the first or after the last. Tests should check that the row output equals the single-value results joined by the separator, including for negatives, zeros, subnormals and extremes. They should also check that nothing is written past the promised room.